When the grid's in-place editor opens on a right-to-left cell, the text direction is right, but the text still sits against the left edge of the editor. The grid draws that cell's text from the right. The editor should show the text at the same edge the cell draws it, so editing does not make the text jump sideways.

In ShowAt, TGridEditor sets its layoutDirection from FGrid->Cell_Is_Rtl and writes that direction into the document's default QTextOption. It touches the option only when the textDirection differs. That fixes how the text is read, but a plain text editor's document keeps its text at the left edge whatever the direction. So a right-to-left cell's text is ordered correctly but lands on the wrong side compared with how the grid paints it. Setting layoutDirection alone does not move it.

I'll give the option an explicit alignment too. For right-to-left it is AlignAbsolute with AlignRight, otherwise AlignAbsolute with AlignLeft. AlignAbsolute matters because the plain AlignLeft and AlignRight flags are probably read relative to the layout direction, and I want the physical edge. The guard has to compare the alignment as well as the direction, or a document already set to the right direction would never get its alignment. A test should open the editor on an RTL cell and then an LTR cell in turn, and check that both the direction and the absolute alignment follow each cell.